The quaternion source and its related math files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and access specifiers are not indented. Bring them into line with the formatter settings so the code reads consistently and formatter checks stop flagging these files. Behaviour must not change.

In the quaternion source, Divide and LnDif are written as single-line functions. Divide returns Inverse(q) * p, and LnDif returns Ln(Inverse(p) * q). The neighbouring functions, such as QuatDot and Exp, already put their bodies on separate lines. The cause is probably a formatter setting that no longer allows short functions on one line, and these two were never reformatted. I plan to expand each body onto its own lines and change nothing else. Reordering the multiplication or touching the math would risk changing results for callers that depend on the left-inverse convention, which the header comment documents as "p / q of the host".

The same reformatting has to be applied to the quaternion header, where the inline Conjugate and Inverse wrappers are one-liners and the public specifier needs indenting. The matrix source needs it as well, for its one-liners and initializer-list wrapping. Since nothing changes semantically, no new test is needed. The existing quaternion and matrix tests should pass unchanged, and running the formatter in check mode over these files should report nothing.